A GTK toast that is on show when its parent window closes goes down with that window. Its own timed end still comes later, and that end must neither bring the popup back nor stall the queue. The next toast, shown over another window, should still appear and then end on schedule. This needs a regression test.

Today GtkToast keeps a raw GtkWidget* popup_. It registers a weak pointer on it so that GTK clears the field when the popup is destroyed with its transient parent (set via destroy_with_parent). hideCurrent then removes that weak pointer and destroys the popup. This bookkeeping is fragile: the field's lifetime depends entirely on GTK nulling it at the right time, and the add/remove pairing has to stay balanced by hand. I would rather hold a reference of our own through gtk::GObjectPtr. makePopup takes a ref on the new popup window. hideCurrent moves the pointer out and calls gtk_widget_destroy. If GTK has already destroyed the widget with its window, destroying it again does nothing and the reference keeps the memory valid. The CSS provider and the toplevel list move to owning wrappers too, so nothing leaks or needs a manual free.

The test should open a window and show a toast with a 300ms duration, then destroy the window and check that nothing reports as on show. After that it opens a second window, shows "next", waits for it to appear, and waits for it to end, so a stale timer or a stuck showing_ flag would fail within the 3s wait.